The download window keeps each film's connection handles, slice list and byte counters as loose fields of its own. Finished runs leave counts behind. That state should be grouped per film and cleared on going idle, and the test tools should keep working afterwards.

This tool's main builds its measurement for each stop point by reading the window's fields directly. It takes the slice index from sliceUrls and loopItem, sliceOpen from whether hRequest is non-zero, and the received and buffered counts from receivedBytes and bytesRead. Once those fields sit in a per-film state object reached through w.film(), these reads no longer compile, so each one has to go through w.film(). What is measured stays the same: seen, opened, sizeShown and hasFile do not touch the film state and stay as they are.

I am moving the reads rather than adding forwarding getters on the window. Getters would keep the loose surface that the grouping is meant to remove. The other stop-point tool and the film tests need the same rewrite. A test should check that after a typed demo film finishes, receivedBytes, readsSinceUpdate and sliceSize are all back to zero while totalKb stays above zero. It should also check that stopping mid-download leaves hSession, hConnect and hRequest all at zero.